Redrawing inverted band fills in the timing diagram is slow. Tall XOR-filled polygons take a long time to paint through the painter. The inverted green band fill should draw much faster and look the same, and drawing it twice must still restore the original pixels.

Right now the paint context's drawPolygon always goes through DrawClippedPolygon on the QPainter. In inverting mode this becomes the painter's XOR fill, which is costly for tall shapes. The band-drawing code calls drawPolygon through the shared context. The simplest seam is to let a layer swap in its own filler for a while, rather than teach every band routine about images. So I give the context an optional std::function that takes the polygon. When it is set, drawPolygon hands the polygon to it. When it is unset, the old clipped painter path stays exactly as it is. Lines and fillRect are not touched.

On the caller side, the inverted-bands layer installs a filler only when the painter targets a 32-bit RGB QImage with at most a translation. That filler XORs the pixels straight into the image. The layer clears it once the green band is drawn. A test should check that the direct fill matches the painter's coverage at the clip edges, and that drawing twice restores the image exactly.